A client that keeps its connection to the backend open gets it closed every few calls, so a polling client keeps reconnecting and the server keeps spinning up a new thread per connection. A kept-alive connection should carry many calls without being dropped.

Server::install_routes sets up the httplib server and already turns on TCP_NODELAY to avoid the delayed-ACK stall on kept-alive connections. Nothing sets a per-connection call limit, so the library default applies, and that default closes a kept-alive connection after 5 calls. Because the server runs one thread per connection, a client polling the backend pays a fresh connection and a fresh thread on every fifth call. I'll raise the limit through set_keep_alive_max_count, using a named constant of 1000 next to kEnvIdSegment, and add a comment saying why the default is overridden. I'll keep a finite cap instead of an unbounded one, so a connection is still recycled eventually and shutdown() still gets its connection threads back.

A test should start a Backend, open one httplib::Client with keep-alive on, and make about 20 GET /health calls. Each call should succeed with status 200, and no response should carry "Connection: close". That test fails at the old default of 5 and passes once the limit is raised.